The output cell tests do not cover how the accumulated prediction sum reacts to the two network settings, insightful_net__reset_sums and insightful_net__accumulate_sums. Nothing checks that the kind0 accumulated value is cleared when a cell is initialised and at the end of a step only when both settings are on, or that the kind1 value is left alone either way. A regression here would silently change what networks learn. I want a test that pins this behaviour down for each relevant setting combination.

An output cell holds prediction_states with a kind0 and a kind1 part, and each part has an accumulated value. Whether append_initialise and end_step clear kind0.accumulated depends on two global settings, insightful_net__reset_sums and insightful_net__accumulate_sums. The existing tests in this file cover how step end handles cell values, but nothing holds the sum-reset rule in place. I want a parameterised test that follows the step_end_case pattern already used here: a small struct with a name and the expected result, plus a name generator built from the name field.

The settings are globals, so a test that changes them must put them back afterwards or it will leak into later tests. I use the setting_override<bool> helper from setting_override.h as an RAII guard. Once the guard's scope ends, the next case starts clean. In each case I seed kind0 with 5 and kind1 with 7, call append_initialise, and check that kind0 is either 0 or unchanged while kind1 stays at 7. I then set kind0 to 6, call end_step, and check the same two outcomes again. Using a different value at the second stage shows that end_step does its own clearing and is not just carrying over the earlier result.

I test two rows: reset plus accumulate, which should clear, and accumulate without reset, which should keep the sum. The other combinations may be worth adding once I confirm what the rule does for them. The cell owns list storage, and its destructor is trivial, so the test must call clean_up at the end or the heap-in-use checks will probably flag a leak.